The shift record editor still reads the main window's day-off checkbox, shift number and date to price a picked operation. Because of this it can only serve the one day the main window shows, and the price list has to reach into both windows. Pricing should come from the day the editor was opened for. The test workstation should drive it the same way.

Right now, when the workstation's addShiftRecord passes an operation to TForm11, it reads main.CBox1->isChecked() to tell takeOperation whether the day is a day off. Inside the editor, the factors come from forms().Form1->ShiftNumber and the comparison is against main.DateT. The editor is moving to a sheet it receives in prepareAdd and prepareChange. That sheet carries the date, the day-off flag and the shift, so takeOperation loses its dayOff argument. Once the main window is in app/ and keeps the login in session.login, the workstation should set main.session.login rather than LoginName, and its include has to point at app/main_window.h.

For pricing, the one edge case I care about is that a pick follows the sheet's dayOff and shift, not whatever Form1 happens to hold. A workstation test should add a record on a day-off sheet and check that the stored piece price carries the day-off factor. It should also check that the login still reaches startSession. The price list's hand-over to the editor goes through pickTargets now, so the workstation call is the only direct caller of takeOperation I need to update.